If a fuzz harness's one-time setup fails, every input is silently returned as uninteresting. A campaign can run for hours testing nothing and still look healthy. Setup failures should stop the run loudly. It should also be visible whether any inputs are ever parsed successfully.

Right now the clump reader harness, like its siblings, caches Start() in a function-local static and returns 0 on every call when that static is false. A broken engine init, such as a missing plugin or a failed file setup, looks the same as a stream of junk inputs. The fuzzer keeps mutating without complaint. The harness name is the useful piece of context for diagnosing this, so I'll pass it to a shared helper, fuzz::MustStart. It should abort with a message when start fails. It should not be a per-harness trap, because every harness needs the same behaviour. After that, the per-call check goes away and only the size bound stays. The result becomes [[maybe_unused]] const, since it is no longer read.

Failing loudly only covers setup. A harness that starts fine but never parses anything is just as blind. So each harness calls fuzz::NoteRead() right after a successful read, here after RpClumpStreamRead returns a clump. What that counter reports, probably at exit, still needs checking in the shared fuzz header. The same edit applies to every harness. A test should confirm that a forced Start() failure aborts with the harness name, and that a valid clump registers a read.